The tracker server still takes every request as a method tag plus loose JSON params and returns raw JSON text. It even reads tools/call params itself and patches the protocol version into its initialize reply. Its tests build these requests by hand, so they exercise a path the service never takes. Initialize and tools/call should arrive at the server already read and checked, and replies should come back as typed results the protocol layer writes. The tests should then feed real request lines through the service's own reading, so they cover what clients actually send.

Today the harness builds an `mcp::Request` from an `mcp::Method` value, a method name and parsed params, and awaits `server.handle_request` with a `RequestContext` from a small `context()` helper. Each test case has to name the method enum by hand next to the method string. Nothing checks that the pair matches what the service would have produced for the same line. So the cases under `M::tools_call` with unfitting params test a situation the comment itself calls hypothetical. The identity test compares `corvane::to_raw_json(TrackerServer::get_info())`. There is also a separate test for `corvane::read_call_tool_params`, which means the server parses its own tools/call params.

The protocol layer now sorts requests by the shape of their params. `take_request` turns a classified message into either `InitializeParams`, `CallToolParams` or a plain `Request`, and results such as `InitializeResult` and `CallToolResult` are encoded by `mcp::to_json`. The server should therefore expose three entry points instead of one: `call_tool` for typed tool calls (still a coroutine, with a request context), `initialize` returning the identity directly, and `answer` for everything else. The server's own params reader goes away, and its cases probably belong in the message tests, where `take_request` is covered now.

I want the harness to go through the same steps the service does. It writes a JSON-RPC line with id 1, quotes the method name with `json::append_quoted`, runs `mcp::classify`, expects a request, and then dispatches on the variant. I prefer this to keeping the enum in the cases and building typed params by hand. Building them by hand would again skip the sorting, and the sorting is exactly what decides whether `{"name":7}` under tools/call is a call or a method-not-found. `reply_text` becomes a template. `RawJson` keeps its text, and typed results go through `mcp::to_json`, so every reply is compared as the same string as before.

A few cases change meaning. The method " weird method\n" carried `[1]` as params. That is probably not accepted as a request line once it goes through `classify`, so it gets object params `{"a":[1]}` and still expects -32601 with the name echoed. I add an initialize case with only `protocolVersion`. It does not fit initialize's shape, so it falls through to `answer` as a request of its own method and yields "error -32601: initialize". The comment on the unfitting tools/call cases now says the service sorts them, rather than guarding a case that should not happen. The task-related tools/call errors (-32602 for a known tool with a task, -32603 for an unknown one) and the deserialize message for `get_project` must stay as they are.

The initialize test still needs both calls to return `"result " + identity`. It also needs `client_params()` to keep the first params byte for byte, so `InitializeParams` has to carry the whole client object, not just the version. The identity string itself stays unchanged. Only the serializer behind it changes to `mcp::to_json`. The tools/list golden test and the tracker call test only lose the method argument. The logging test for enqueued tasks keeps its single expected line.

What the tests should pin down is this: every method answers without touching the tracker, unfitting tools/call and initialize params give -32601 through the generic path, typed tool results serialize as before, and the first initialize params are the ones kept. The service and message changes alongside this (the writer-only output, `negotiated_version`) are covered in their own tests. I should still check that nothing else calls `handle_request` or `read_call_tool_params` before removing them.